Two places build an empty table through the engine from a list of field specs: the editor test support's MakeTable and a CreateTable helper in another file. Each has its own copy of the field-spec struct and the structure-writing loop. They should share one implementation, so that a fix or an extra header setting only has to be made once.

Right now MakeTable opens a dbf::CDBFTableDef in an inner scope and calls CreateNew, checking the result with EXPECT_TRUE. It sets the header's version byte, appends one DBFFieldDesc per FieldSpec (the name goes in through snprintf), and writes the structure. It never calls Close explicitly and relies on the object going out of scope. The other file's CreateTable does the same work, but it also sets codePageMark and throws platform::CFileException when CreateNew fails. I'm moving that version into the samples table generator, together with FieldSpec, and having both callers use it. The test header then aliases samples::FieldSpec, so the existing test code that names editor_test::FieldSpec keeps compiling.

MakeTable passes 0 as the code-page mark. It used to leave whatever the fresh header held, so that is probably the same value, but I should check the default. A failed create now throws where it used to just mark the test failed, and the test would surface it either way. With that, cstdio is no longer needed in this file. The existing editor tests that read tables back are enough to confirm the output is unchanged.